Pressing Esc in the aquarium scene and in the main frame each ends the process immediately, but each handler carries its own copy of the flush-and-exit code. The two can drift apart. Esc should behave identically in both windows, from one shared definition.

Right now CAquariumScene::keyPressEvent and CMainFrame::keyPressEvent both check for Qt::Key_Escape and then call std::fflush(nullptr) followed by std::_Exit(0). Only the scene's copy has a comment explaining that this deliberately skips tear-down. If someone changes the exit status or adds a step in one place, the other window silently behaves differently. I want one free function holding that behaviour. I'll declare it [[noreturn]] in the shared header next to SceneRunOptions and put the documenting comment there. I'll define it in this file, since the scene already owns the exit logic. A member function wouldn't work because CMainFrame needs it too, and the two classes are unrelated.

Both handlers then just call it. MainFrame no longer needs cstdio and cstdlib, so those includes go. I still need to check that MainFrame's includes bring in the shared header that declares the function, and that this file keeps its cstdio and cstdlib includes. A test should confirm that Esc in either window exits with status 0 and that buffered output is flushed first.